The Windows registry store can only open keys with full access and cannot list a key's sub-keys. Game-library lookups need to walk installed-game keys under either hive, and they must work without write rights. That includes locations where full access would be refused. The store should open keys read-only when it is configured that way, and it should enumerate sub-key names.

Today `openKey` in the Win32 store always asks `RegOpenKeyExA` for `KEY_ALL_ACCESS`. That suits texture-pack registration, which writes values. A lookup that only reads, often under the local-machine hive, can get access denied there for no good reason. I'll make the requested access depend on `m_readOnly`: `KEY_READ` when the store is read-only, and `KEY_ALL_ACCESS` as before otherwise, so existing write paths are unchanged. How `m_readOnly` gets set needs a look in the header and constructor, which probably gain the member alongside this.

The interface is gaining a virtual `enumSubKey` that mirrors `RegEnumKeyExA`. I'll override it here as a direct call to `RegEnumKeyExA` with a 256-byte buffer, since a key name is at most 255 characters. On success the returned length gives the name. On any failure the name is cleared and the status is passed straight through, so `ERROR_NO_MORE_ITEMS` arrives as `kRegNoMoreItems` without any translation. Tests for the Win32 side are hard to run off Windows. The key checks are that enumeration stops with 259 past the last sub-key, and that a read-only store can open a key for reading.